The timer tests in the toolkit suite prove almost nothing. The one that claims a running timer is not restarted by being enabled again has an assertion that always passes. It also sleeps the thread, so no tick is ever delivered or measured. Nothing checks that enabling a stopped timer waits a full interval, and nothing checks that ticks keep arriving while a message box from ShowMessage is open. The study's countdown depends on all of these. I want tests that run through the real event loop and fail if any of these timing rules breaks.

The current test, timerEnableOnARunningTimerDoesNotRestartIt, creates a TTimer and checks the default interval of 1000. It then asserts `!timer.Enabled() || true`, which can never fail. It enables the timer, blocks with QThread::msleep(300), enables it again, and checks only that Enabled() is true, then false once disabled. Because msleep blocks the thread, the event loop never runs and no OnTimer call can happen. The test reads a flag and says nothing about when ticks come. A timer that restarted its interval on every SetEnabled(true) would pass, and so would a timer that never ticked.

I will split this into separate tests that let the event loop run, using QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT, and that time the first tick with a QElapsedTimer. The first test checks that a new timer is stopped, which replaces the tautology. It sets a 400 ms interval, enables the timer, waits 300 ms, disables it and checks that no tick has happened. Then it starts the clock, enables the timer again and requires the first tick at 390 ms or later. Leftover time from the earlier run must not carry over, so the restart has to begin a full interval.

The second test starts the clock, enables a 1000 ms timer, waits 600 ms and enables it again. If the timer kept counting, the tick comes near 1000 ms. If the second enable restarted it, the tick comes near 1600 ms. I accept a first tick from 990 ms up to, but not including, 1500 ms.

The bounds follow from one fact: load can only make a tick later, never earlier. So the lower bounds sit just under the nominal times, and the only upper bound lies safely below the restart case. The QTRY macros wait up to 5000 ms, so a slow machine gets time rather than a false failure.

The third test covers the modal case. The study shows boxes while its countdown runs, and a timer that stalls behind a box would freeze the clock. The test creates a TApplication and gives it the study's title. It runs a 20 ms timer and calls tk::ShowMessage, which blocks in the real box's own event loop. The handler counts only the ticks that arrive while the application reports a box open. On the fifth such tick it finds the active modal widget, casts it to QMessageBox and clicks its first button.

If no tick ever comes, the test would hang, so a QTimer::singleShot answers the box after 10000 ms as a fallback. The count then shows the failure instead of a stuck run. After ShowMessage returns, the test expects exactly 5 ticks behind the box and the timer still enabled.

These tests need new includes: Dialogs.h for ShowMessage, plus QElapsedTimer, QMessageBox and QAbstractButton. QThread goes, since nothing sleeps the thread any more. The QStyle, QStyleFactory and <memory> includes are probably for other tests in this file, which still need a look.